The routine that builds the constant-time generator table keeps its working array of Jacobian points in function-static storage. That array is only needed while the table is built, yet it stays resident for the whole life of the process. It should be temporary and released once the affine table exists. The comment on the mod-n reduction also reads awkwardly and should be clarified.

Right now buildCtTable declares a static two-dimensional J array of kCtWindows by 8. For each window it fills the row with base, then the odd multiples by adding twice (2·base) step by step. It advances base by adding row[7] to it, as the "15B + B = 16B" comment says. Then it hands the whole array to batchToAffine to fill kCtTable. Its only caller is the once_flag path, so the scratch array serves one call. Being static, it lives in static storage permanently. I want to use a std::vector<J> of kCtWindows * 8 that is freed on return. A plain local array would avoid static storage, but it could be large on the stack, so heap storage is the better choice. With the data flat, I take a row pointer at offset 8 * i, which keeps the inner loop readable, and pass jac.data() to batchToAffine. The count stays the same. I should check that <vector> is already included. The output must not change, so a test should compare every kCtTable entry against independently computed multiples of G, or against known table values.

The comment above mulModNLimbs is only reworded. It says the reduction folds with 2^256 ≡ 2^256 − n (mod n), taking the product from 512 bits to 386, to 260, to 257, then does one conditional subtraction. No behaviour changes there.